When Ctrl+PageDown switches the main window to the earlier-orders tab or the statement tab, the keyboard focus ends up nowhere, so Tab and the arrow keys do nothing. Focus should land in that tab's grid once its data has loaded, so the user can keep working from the keyboard.

The tabShortcuts test already presses Ctrl+PageDown and checks which tab becomes current: sonceki, then sccariekstre. It checks focus only for ssepet, where it verifies that ssepet is an ancestor of QApplication::focusWidget(). The grids on sonceki and sccariekstre are probably disabled while their data loads. A disabled widget cannot take focus, so focus is dropped and never returns when the grid is enabled again. The fix belongs in the window code, probably where the grid is re-enabled after loading, and that still needs a look. There, if the grid's tab is still the current one, the grid should take focus.

Because the load finishes later, the test can only see the focus move after the event loop runs. So I use QTRY_VERIFY and not QVERIFY, and I check that each tab is an ancestor of the focused widget. That way the test does not depend on which inner widget of the grid holds focus.